Running carteo with `--help` or `--version` does nothing useful today; such switches just fall through to the windowed program. So does any mistyped option: `carteo --exprot-pdf out.pdf` quietly opens a window instead of reporting the mistake. Each batch command also prints its own hand-written usage line, and these have drifted: `--send` exits 1 where the others exit 2, and `--print-default-card` ignores extra arguments. I want `--help` to list the commands, `--version` to print the version, an unknown option to fail with exit status 2, and every command to report misuse the same way.

Right now `RunBatch` returns `std::nullopt` when there are fewer than two arguments. Otherwise it compares `argv[1]` with `strcmp` against a local `kCommands` table of switch names and function pointers, and returns `std::nullopt` if nothing matches. Anything the table doesn't know, including `--help`, `--version` and typos, therefore starts the window. The usage strings are literals scattered across the batch_*.cpp files, and `RunExport` even takes one as a `const char*`. Nothing ties them to the command list, which is why they disagree.

I want a single description of the program's arguments that decides what to do. `ReadProgramArgs` takes the arguments after the program name and returns a `ProgramRequest` whose action is window, batch (with a `BatchCommand`), help, version or unknown option. `RunBatch` then just switches on that action. The name table moves next to the parser as `BatchCommands()`, so `UsageText()` and `CommandUsage()` can come from the same data. I could keep the function-pointer table here, but then the names would live in two places. A switch over the `BatchCommand` enum lets the compiler warn when a new enumerator isn't dispatched. The trailing `return 2` only covers an out-of-range value.

`--help` and `--version` go to stdout with status 0, and the unknown-option message goes to stderr with status 2. I check `fflush` and return 1 if it fails, so that `carteo --help > /dev/full` doesn't report success. Arguments without a leading `--` should still reach the window, probably as files to open, so the parser must only treat `--`-prefixed arguments as candidate unknown options. `QCoreApplication` and `<cstring>` are no longer needed in this file.

Every command has to switch to `CommandUsage(BatchCommand::…)`. `RunSend` changes from its Qt `Say` message with status 1 to stderr with status 2. `RunPrintDefaultCard` gains the `argc != 1` check. `RunExport` takes the enum instead of a string. The fuzz target should pin the invariants down. A batch request must name its command in `args[0]`, matching the spec's name. An unknown option must start with `--` and be one of the arguments. Unit tests should cover no arguments (window), `--help`, `--version`, a real switch, and a bogus `--option` with its exit status 2.